When a track reply is converted into pane text, its line feeds are counted over again, even though the caller already counted them as the reply came in. It should be possible to pass in that count, so a large reply is not rescanned just to size the result. The in-place conversion of a solely-owned reply must keep working.

Today trackPaneText(QByteArray &&reply) takes over the reply's bytes and sizes the grown buffer as the size plus text.count('\n'), plus 2 when the last line is not closed by an LF. It reserves exactly that, resizes, and then rewrites in place. The count is a full pass over the buffer. A caller that reads the reply in pieces can probably keep an LF tally as it goes, so that pass is wasted. I'll add an overload that takes the reply and a lineFeeds count and uses that count for the growth. The existing rvalue overload will count the LFs itself and forward to it, so current callers behave as before. I'm taking this approach rather than changing the existing signature because the const& path and other callers still need to work.

The new overload trusts its caller. A wrong count gives a wrong buffer size, and the rewrite in place depends on that size. So I'll declare it in the header with a comment saying it is for a reply whose LFs have been counted as it came in. The test in trackLines should call the new overload with reply.count('\n'). It should check that the output equals pane, and that for a non-empty pane the result sits at the same address as the owned buffer's original data.